The scripted test kit fills in the process, events and hardcopy services of `Kit` with scripted fakes, but it leaves drawing unset. Tests that run code which draws cannot use it. The kit should provide a recording drawing service too, so drawing calls can be run and checked in tests.

Right now `ScriptedKit` holds scripted members for process, events and hardcopy. Its constructor wires each one into `kit_` by taking its address. `Kit` probably has a `drawing` pointer, and nothing in this kit sets it. Any code under test that reaches for `kit().drawing` will then probably get null or hit a real backend. To fix this I add a `ScriptedDrawing` member, built from `record` the way `process` is, and point `kit_.drawing` at it next to the other assignments. Drawing doesn't seem to need scripted input, only a record of what was drawn, so it takes `record` and not `script`. I declare the member after the others, and like every member it is constructed before the constructor body takes its address.

The drawing fake still has to exist, with a constructor that takes the record type, in the new scripted_drawing header. A test should run a drawing call through `kit()` and check that it shows up in the shared record. Where it lands relative to the events and process entries should be checked too.